When Quillmere cannot start, it mostly exits without saying why. Without a graphical display, with no usable OpenGL driver, or when the window cannot be created, the user sees nothing, or at most a bare GLFW line on a console that people who launch by double-click never see. Every early exit should give a readable reason, and where it helps, say what to do about it. The program should also accept a save file given on the command line and open it on start, answer --help and --version, and tolerate older OpenGL drivers where it can.

Today main goes straight from parsing options to decoding the icon, installing a GLFW error callback that prints to stderr, calling glfwInit and opening the window. If glfwInit fails it returns 1 with no message of its own. A failed open_window does the same after glfwTerminate. set_up_imgui is void and calls ImGui_ImplOpenGL3_Init(nullptr) without checking it, so a context too old for that backend is not caught. The icon failure writes "icon png" to stderr. None of this reaches someone who started the program from a file manager.

The cause is that each early exit has nothing to say, and GLFW's own report reaches only stderr. I want to keep GLFW's last message and work it into the failure text. So I replace the lambda with a glfw_error function that stores the text in last_glfw_error. It trims trailing full stops and whitespace, because Windows texts end in ". " and my sentences add their own full stop. It prints to stderr only once window_is_up is set. Before that point the text goes into a single message shown through show_start_failure, which lives in the start_messages header and can probably show a dialog when there is no console. That header still needs a look. The glfwInit failure says the window could not open. The open_window failure names the OpenGL 2.1 requirement and suggests updating the driver.

The drawing side moves behind a Renderer from platform/renderer.h. start_renderer returns a Result, so set_up_imgui can return a Status with the reason no backend works. The Renderer holds new_frame, render and shutdown plus a notice string, which I print when a fallback was taken. I could keep calling the ImGui OpenGL3 functions directly and only check the Init result, but then there is nowhere to put an older-context fallback. A small struct of callables keeps build_frame and draw_frame unaware of which backend runs. I add shut_down_imgui so the failure path and normal exit share one teardown. It calls renderer.shutdown only if it is set, because on the failure path the renderer may never have started while the GLFW backend and ImGui context already exist.

Order matters for the checks. Help and version print and return 0 before anything touches the display, so they work over SSH. The missing-display check, which reads DISPLAY and WAYLAND_DISPLAY through environment_variable, runs before the icon and glfwInit. Otherwise X11 errors would come first. window_is_up is set only after set_up_imgui succeeds, so renderer failures also reach the user as one message rather than scattered stderr lines.

A save file from the command line opens after make_initial_state through open_save_path. I make it absolute with the error_code overload so a bad current directory cannot throw, and I fall back to the path as given if that fails. The comment notes that the loaded save's folder is what gets shown. I also add cctype for isspace with the unsigned char cast, and system_error.

The tests pin the parser and messages. Save-file detection should take the first .ini argument case-insensitively, skip option values, and reject a bare ".ini". Help and version must be exact-case. The help text must name every option. The version text must start with "Quillmere ". missing_display_message must return the exact message when both variables are unset or DISPLAY is empty, return nothing when either is set, and always return nothing on Windows.